At start-up the application loads its preferences but never registers the global hot key, so pressing the configured key (f3 by default) does nothing. Wanted: the stored hot key is registered when the app opens, and the user is told once if registration fails.

Today App::Event_Open sets the default hotkey "f3" with modifier "none", calls LoadPreferences and stops there. Nothing loads the QRV CF plugin, listens for hot-key events or registers a key, so the search window never comes up from the keyboard. I first call the plugin entry kUseQRVCFPlugin. Then I create a HotKeyEventHandler and start it listening, and call SetupHotkey. SetupHotkey replaces HotKeyRef and registers the preference key under signature "QRVG". It checks no result itself, so Event_Open reads rt::Deref(HotKeyRef).LastError() and shows a message box if that is non-zero. The app keeps running without a hot key and does not retry. A later SetupHotkey call after editing preferences still fails silently.

The order matters. Preferences must load before SetupHotkey reads them, and the listener should be up before the key is registered. Tests should pin down that a hot-key press shows the search window, and that a press while it is up hides it. They also need an OSTypeFromStringQRV double, because the bundle is not loaded in tests.